Several source files each define their own small, identical helpers for checking whether a file or folder exists and for deleting a file while ignoring errors, each with its own error_code handling. The same check should behave one way everywhere, and the settings loader should stop doing its own filesystem calls.

Right now CheckDriver in the settings loader builds the path modules/<kindFolder>/<value>, declares a local std::error_code and calls fs::is_directory on it. If the value is empty or no such folder exists, it resets the key to "none". That is why the file includes <filesystem> and has its own namespace alias. The other modules have the same kind of private copies: Exists, DeleteQuietly, FolderExists, FileExists and DeleteFile, all thin wrappers that swallow the error_code. I want one shared file_io header that offers FolderExists, FileExists and DeleteFile, and I want callers to use it.

For this file, CheckDriver should call FolderExists, which probably keeps the same directory test. An error still counts as "missing", so the fallback to "none" stays the same. The <filesystem> include and the alias then go, as long as nothing else in the file uses fs, which I still need to check. The other files drop their duplicates too. A test should pin down three things: an empty value becomes "none", a missing folder becomes "none", and an existing folder keeps its value.